When a test pushes a new scripted response after the server has already used up its queue, the next connection still gets the old response and the new one only arrives a connection late. Each connection should take the next pushed response as soon as one is waiting. The last served response should repeat only when nothing new is queued, and a 404 should come back only if nothing was ever pushed.

Right now NextScript copies the front of `scripts` and pops it only when more than one entry is left, so the last script stays in the deque to answer later connections. That works until a test pushes another script after the queue has drained to that last entry. The new one lands behind the stale entry, and the following connection is still answered by the old script, which is popped only then. The new script is served one connection too late. The cause is that one deque holds two things: scripts not yet served and the one served last.

I'll split them. `scripts` will hold only unserved responses and a separate `std::optional<IcyResponse> lastScript`, also guarded by `mutex`, will hold the one served last. NextScript then moves the front into `lastScript` and pops it whenever the queue is non-empty. It returns `*lastScript` if set and the 404 otherwise. The header comment needs rewording to match, and anything else that reads `scripts` still needs a look. A test should push A, connect twice and expect A both times, then push B and expect B on the very next connection. It should also confirm that a server with nothing ever pushed answers with a 404.